When a report is saved as a PDF and text is copied out of it, figures go missing. Digits, colons and similar signs that follow a Latin or Greek letter, as in "α=0.05" or "H0：", drop out. Copied text should hold every figure the report shows.

PrintableDocument builds the QTextDocument used for printing. Today it sets the default font straight from kit::WindowFont(kReportPointSize) and loads the HTML into it. The trouble comes from the CJK face. After a Latin or Greek letter it shapes in its own variant glyphs for digits, the colon and similar signs. Qt's PDF writer tells a reader which text a glyph means only through the face's character map, and those variant glyphs are in no map, so they extract as nothing.

I don't want to change the font or rewrite the HTML. Instead I'll set QFont::PreferNoShaping on a copy of the font before making it the document default. That way each character takes the glyph its code maps to, and in this face those look the same. I'll leave a comment saying why, since the flag looks arbitrary otherwise.

For the test, I'll save a PDF with the calculation steps shown, extract the text with pdftotext, and skip if that tool is missing. Then I'll count each digit and sign and check that the counts cover what the window shows. The page numbers add extra figures on top, so it has to be "at least", not equality.